The VP587 board class handles timing, capture range and board time, but it does not override the image and processing controls. It has no input selection, no ADC, DAC or image depths, no accumulation or DSP settings, no contrast, sync or statistics settings, no histogram reads and no bank selection, for either the main or the strobe path. It also has no interrupt handling, so waiting on a port pulse cannot finish on this board. Applications driving a VP587 need these controls to behave as they do on the other board families. A pulse wait must always end with its callback: on the pulse, or with status 2 after the timeout.

Today the VP587 class overrides only the time queries, the timing loaders and window fits, the capture-range setter and its own control-word helper. Every other image or processing call falls through to whatever the base classes do, and I still need to check what that is for each one. The shared VP base class is gaining a port-pulse wait. It arms kernel program slot 15, stores a deadline and a one-shot callback, and enables the line's interrupt. The firing side lives in a pulse-step helper that the interrupt handler has to call. Without a handler override on the VP587, nothing on this board would ever run that helper, so the callback would never fire.

So I am declaring a HandleInterrupt override whose only job for now is the pulse step. The comment says so, so later steps can join it without surprise. I am declaring the register and bank setters in the VP587 class and putting their bodies in their own source file, next to the existing timing file. The shared bit layout is being lifted into common constants: bank bits 0-2, one-field, strobe rectangle, output blank, deep samples and accumulation enable. With that, both families can build the same register images, and the VP587 bodies only encode what really differs for this build.

The strobe variants mirror the main ones. The histogram path is gaining a variant that takes an explicit depth, probably so the VP587 can report against its strobe or image depth and not always ADCBits; I need to confirm which depth each histogram call should use. Bank setters should go through the shared bank-bits helper, so only bits 0-2 change and the bank number is kept. Out-of-range depths and levels need a defined answer: the base clamps brightness and contrast to 0..255, applies the clamped value and reports false.

Tests should cover several things. A pulse that is already present, and Force is 0, runs the callback at once. A pulse that is pending runs the callback from the handler with (0, port lines). An expired wait runs it with (2, 0). Each bank setter touches only bits 0-2 of its register image. The histogram reports entries equal to 2 raised to the depth it was asked to use.